When a connection to the unit fails, the user sees only a terse message: "Device does not respond (no echo)", "Device did not prompt: Password", "Device does no respond on password input", or a "COMn: …" line saying the device wasn't found or the port wouldn't open. Nothing says what probably went wrong or what to check. The window can already work out a likely cause, such as a wrong port, a missing device, or a silent line, but the session doesn't pass it along. The error for each of these failures should keep its current text and also offer that explanation as expandable details.

Today `TKvMenu::process` handles actions 200, 201 and 202 by calling `fail` with a short English text and next action 130, and `fail` just calls `ShowError(text)`. `connectOutcome` maps error 10, 11 and 12 to a Russian reason and calls `closeWithComError`, which builds "COM" plus the port plus the reason and shows that alone. The session layer has no access to the UI's diagnosis of the line. The diagnosis code, `ExplainConnection` in the connection doctor, lives on the UI side, and the session must not depend on it directly.

The dialogs header is getting a small bridge for this. It adds `TConnectionFailure` with OpenFailed, NoEcho, NoPrompt and NoReply, a registrable explainer, and `ExplainConnectionFailure(failure, port)`, which returns "" when no explainer is installed. It also adds a `ShowError(text, details)` overload that falls back to the plain message when details are empty. So `fail` and `closeWithComError` both gain a `details` parameter that defaults to empty, and they forward it to `ShowError`. Existing callers such as action 203's "Unknown response on password input" and the "Устройство отключено." close keep their behaviour. The mapping follows the failures: 200 is NoEcho, 201 is NoPrompt, 202 is NoReply. In `connectOutcome`, 12 is OpenFailed, 10 is NoEcho and 11 is NoPrompt. Any other error code gets no details. I leave the message texts untouched, including the "does no respond" typo, because something may match on them. The explanation belongs only in the details.

While I'm in here, the bytes written in `wakeUnit` and `sendPassword` should go through the port owner, not straight to `VaComm1`. That way the new line observer (the exchange trace) sees the CAN and CR bytes through `comm_.PutByte`. The password goes through `comm_.PutSecret`, which tells the observer the text is secret. Writing `VaComm1.PutText` directly would bypass the trace, or show the password unmarked. `SendEcho` already reports to the observer itself.

One edge case is that `ExplainConnectionFailure` is meant to run on the UI thread. `process` and `connectOutcome` probably do, but I still need to check that against how actions are dispatched, because the explainer reads `TFormComm` and the device map. When the doctor isn't installed, details come back empty and the dialog must look exactly as before. Tests should cover three things. With a stub explainer installed, each of actions 200, 201, 202 and errors 10, 11, 12 should produce the same message text plus the stub's string tagged with the right failure kind and port. With no explainer, a plain `Message` should result. And a stub observer should see the password flagged secret while the wake bytes are not.